In the effect gallery, switching categories quickly misbehaves. When a new listing replaces one whose thumbnails are still being made, the UI thread should not have to wait for the old work, and no row of the new listing may ever show a thumbnail meant for the old one. Separately, the sample picture can arrive after the listing. The existing tiles should then be shown over that picture, not left on the fallback background. Fast browsing needs to stay responsive and show the right pictures.

Today the gallery keeps one QFutureWatcher<Thumb> member and takes results by index through resultReady(int). A result is tied to a position in the running batch, not to the listing that asked for it. Replacing the listing therefore probably means cancelling and waiting on that watcher before the next batch starts, which stalls the UI thread. If it does not wait, a late result can land on a row that now belongs to another entry. The cache also seems to hold finished tiles, so a backdrop that arrives later has nothing to be laid under.

My plan is to make each batch its own watcher, held through a QPointer, and to stamp it with a generation number. When the listing changes, I bump the generation, cancel the old batch and drop it without waiting. Its results still fill the cache, since that work is valid for its key, but resultReady ignores any result whose generation is stale. I prefer this to remapping rows by key alone because the rule stays simple: only the current listing writes to rows. The cache should keep the frame on a transparent tile, or the marked tile for a problem. The backdrop is then composited when a tile is applied, and setBackdrop can redraw the existing rows. The stage needs a related fix. It should scale its sample picture once, when it is set or resized, and repaint only the dirty area of a frame change.

The test has to pin several things down. Two listings are set back to back. After pendingThumbnails reaches 0 and a short extra wait, the centre of the tile must show the second entry's middle frame (frame 10) and never the first's. Going back to the first listing must show frame 5. A backdrop set afterwards must appear along the tile's top edge, where the 8 × 4 frame leaves a gap in the 128 × 72 tile, while the centre still shows frame 5.